When a viewer seeks to a music position, the player has to run every frame from some earlier point, and today each of those frames gets painted to the window. That makes the window flicker through the catch-up. A seek should compute those frames off screen and show only the frame it lands on. The host also needs a way to put back a visible screen it saved earlier.

Right now platformPresent copies the drawn rows into gVisible, which backs platformVisibleScreen. It then always pushes them to the window, either with SDL_UpdateRect when the window is the drawing surface or with paintRows otherwise. There is no way to keep computing frames without showing them. Seeking needs exactly that. The present observer and gVisible must still see every frame, because tests hash the shown screen and a key is pressed during a long jump through the observer. So I shouldn't skip presents. I'll add a painting switch that only gates the window update. When painting goes from off back to on, the whole visible screen is repainted once, so the window catches up.

A seek may also restore a saved screen instead of replaying. For that I'm exposing a writable view of the same buffer, which returns null before the screen exists. There are a few edge cases. Switching on while painting is already on, or switching on with no screen yet, should do nothing. Writes made while painting is off should appear when painting resumes. The headless player tests should pin this down: a long jump's present count, and that the shown hash matches capture at each position.